The pack tool can only build a data directory from a hand-written JSON source or dump a single entry. That leaves no way to get a large directory for scale and performance testing. I want a way to have the tool generate a complete synthetic data directory with a chosen number of entries, run as `jwpack synth N OUTDIR`. The result should serve through the library just like the sample does: listing, pictures and buttons.

Right now `main` dispatches only `build` and `dump`, each checked for exactly four arguments, and anything else falls through to `Usage()`. I'm adding a third command, `synth`. The generation logic belongs in a separate tools unit, `jwsynth.h`, rather than in this file. So here I only wire it up. I route `synth` to `jw::JWPackSynth` and pass the remaining arguments as a range, without an argc check, so that the synth code parses and validates N and OUTDIR itself and can later take options. I also extend the `Usage()` text and the header comment so the new form is documented. Errors thrown by the synth code go through the same catch block as the other commands.

Generating many entries probably drives the progress reporter. I need to look at its non-tty branch, which prints every time `pct % 10 == 0` and so probably prints a meaningless 0% line early. Suppressing that line for pct 0 fits this change. The test should run synth with 130 entries and check several things. List must return 130 ids starting at 100000. Images of an entry must come out at the sample's template size. Buttons of a chain member such as 100120 must report `brBranches`.